Calls through the `g_services` and `g_interp_hooks` tables are guarded by scattered null checks that fire `internal_not_done`. If every entry is in fact installed before any native runs, these guards are redundant noise on hot paths. They should go, while conversions, vector pick/poke, random and `do` on strings keep working.

Right now, before calling a function pointer from `g_services` or `g_interp_hooks`, each caller checks for null and fires `Err::internal_not_done`. The sites include `from_service`, the string and typeset branches of `block_to`, `native_do`'s string case, `set_many` on maps, vector pick and poke, `logic_random`, `series_random` and `error_make`. Every site repeats the same line. The error also implies a feature is unfinished, when a null entry would really mean a wiring mistake at startup.

I'd rather rely on the table being filled once at initialisation than centralise the check in a wrapper. That only holds if every entry is really assigned before any native can run, so I still need to confirm this against the registration code. Without the guard, a missing entry would become a null call instead of a clean error. `logic_random` picks `draw` from two pointers, so both the secure and plain variants must be set. Tests should exercise each affected path: block from string and from typeset, `do` on a string, spreading a map, vector pick and poke, seeded and unseeded random on logic and series, and `error_make` with a set-word spec.